When the program beeps with a pitch and length, as the error dialog does with its two falling tones, it plays only the desktop's bell and ignores the pitch. Where a wave device exists, the beep should sound at the requested pitch for the requested length, so the tones are heard as intended.

Today the device backend plays wave files through the output module, but it inherits beep from the silent backend. That beep calls QApplication::beep and then sleeps for up to 5000 ms, so hz is thrown away. Since a wave output is already loaded, I can render the tone as a PCM wave and have the device play it. I will give the wave output a tone call that plays beside any running sound and returns after the tone's length, instead of reusing play, because a new play ends the previous sound. The wave file is written to a temporary file with silence before and after the tone, because the sound server drops the start and end of a short stream. The bell stays as the fallback for a non-positive ms, a failed write or a failed tone, and the cap on length carries over.

Building the device backend is hidden inside the source file today, so the header needs a MakeDeviceBackend factory that takes any WaveOutput. That lets a test pass in a fake output. Wave writing probably moves into a shared helper that the generator tool also uses. The test should check that the captured wave is playable and that the temporary file is gone afterwards. It should also check that the sounding samples match the length, that the sign changes match the pitch, and that the onset is eased to avoid a click. A failed tone must not make the sound class report an error, and an inaudible pitch should produce silence of the right size.